The calendar window currently carries too much of the program. It owns the translation of every window, the one-second timer that notices a new day, the system-clock watch, the update check and, by all appearances, the tray icon. Because of that, the memo and settings dialogs and the tray can only be translated or refreshed through the calendar window, and the tests have to reset global message state between runs. The wanted outcome is for the program object to own these program-wide parts and wire them together, so that the calendar window is only the calendar. Day changes, the tooltip, the language and the update check should keep working exactly as before.

Today the program object builds the services, the shared config and formats, the text measurer, and the calendar window, then calls the calendar's AlwaysOnTop and connects its requests for memos, configuration and exit. Everything else lives in TfrmMain. Its constructor creates TUpdateCheck, a QTimer at 1000 ms driving its own TimerTimer, and a TClockWatch. Translation goes through frmMain.TranslateTo and RegisterTranslatedWindow. The tests call ResetMessageTable in init and cleanup, which suggests the messages sit in global state.

I want a translator owned by the program. It gets built before the calendar with a lookup that resolves language files through m_config.LanguagePath, and its messages go to the services. The calendar receives it by const reference and registers with it. The tray icon is built after the calendar because it shows the calendar's PopMenu. The member order has to follow the build order so that destruction runs in reverse: tray, calendar, translator. The update check, timer and clock watch become raw QObject-parented pointers. The update check is parented to the calendar so its message boxes belong to that window. AlwaysOnTop moves to the program so the tray tooltip refreshes along with it. TimerTimer compares the shown TodayDay against the current day from Now, skips the check when TodayDay is 0, and calls TimeChanged, which redraws the calendar and refreshes the tray. Each time the calendar shows, the configured language is applied and, if AutoUpdate is set, the automatic check runs. The manual update request and the tray activation are connected to the calendar as well.

I keep the memo and config dialogs lazy, but they now register with the translator. Tests should reach the program through Translator() and TrayIcon(). They should check that TranslateTo on the translator updates the dialog and menu texts, and that no global reset is needed between runs.